The test AJournalBeyondTheLiveDataIsRewrittenAsASnapshot expects the rewritten journal to contain only the snapshot values and the later removal. Puts of "x" that the writer had not yet taken when the snapshot began can also land in the new journal, after the snapshot. The test fails on those. It should accept them and still check the snapshot content and the order.

The test pushes changes, stops, and checks two things: that journal 1 no longer exists, and that ReadBack() equals exactly "live0=L", "live1=L", "live2=L", "-live0". Puts of "x" that were still queued when the snapshot started are written into the new journal after the snapshot. The test's store holds no "x", so the snapshot itself never has one. Whether those puts appear, and how many, depends on timing, so an exact-match assertion is wrong, and it probably fails on some runs. I can't assert a fixed count of "x" entries because it depends on how far the writer had got.

So I read back once into a vector and drop every entry starting with "x=" using std::erase_if. Then I compare the rest to the same expected list. That still checks the snapshot contents, their order, and that the removal follows them. I also add a comment explaining why the "x" entries are excluded. The non-existence check on the old journal stays as it is.